The LP and MPS writer tests each define an identical fixture for building models: environment, model, variable, expression, quadratic-term and constraint helpers. Several translate tests also carry their own copies of file-reading and model-dump helpers. Any change to model construction has to be made in every copy. These tests should share one definition so they cannot drift apart.

The LP writer test file defines a `Fixture` holding an `EnvHandle` and a `Model` created with `Sense::Min`. It has `var`, which adds a variable through `Environment::add_variable` and returns its index. It has `expr`, which builds a linear `Expression` with an offset, `quad`, which adds a quadratic entry and creates the quadratic part if it is missing, and `constraint`, which inserts a named `Constraint`. The MPS writer test has the same struct line for line; only `text()` differs, calling `write_lp` in one and `write_mps` in the other.

I'll move these members into a shared `translate_testing::WriterFixture` in a test-support header one level up, next to `model_dump.hpp`. Each file then derives `Fixture` from it and keeps only its own `text()`. Inheritance is the natural fit because the test bodies already call `var`, `expr`, `m` and the other members unqualified, so they need no edits. The shared fixture must keep the same defaults: no model name, `Sense::Min`, and constraints inserted with the final flag `false`. Otherwise the expected outputs would change. No new test is needed; the existing LP and MPS writer tests passing unchanged is the check.